When a disc job includes web pages, each generated page (index.html and the album pages under \Web) is first written to a file in the job's temporary folder and only then added to the disc tree from there. That disk round trip can fail, which aborts the whole disc build with a "Can't write the temporary file" error, and it leaves extra files for cleanup to remove. The pages should go onto the disc straight from memory, so that the temporary folder only holds the three files every disc needs and adding web pages can no longer fail for I/O reasons.

Today AddWebPages builds the page list with WebPages and checks TreeHasRoomFor. It then creates temp.WebFolder() and writes each page with WritePage, an fopen/fwrite/fflush helper. Finally it calls burner.InsertFile with the temporary path. The only failure path is that write step, and it propagates through BuildDiscContent as a false return. TDiscTempFiles carries IndexPath and WebFolder, and its Delete removes them. The page text is already a string in memory, so writing it out only to have the burner read it back is wasted effort and a needless way to fail.

So I'm giving TMCDBurner an InsertData that takes a destination directory, a file name and a shared_ptr to the contents. It offers the entry through the same AddFileEntry path as InsertFile, so the name rules, size limit and OnAddFile behave the same. The data is handed to the entry through a pending member that is cleared afterwards, in case no entry takes it. A second code path that builds entries directly would duplicate all of that. AddWebPages then becomes void. It moves each page's Text into a shared string and takes the name from FileNamePart(page.Path). The \Web directory is still made with CreateDirPath, after index.html goes in at the root. The filesystem and cstdio includes go away. BuildDiscContent calls AddWebPages when content.WebPages is set and returns true. TDiscTempFiles loses IndexPath and WebFolder, and Delete only removes the three files and the folder. The tree-room early return stays as it is.

Whatever reads entries at burn time has to read Data instead of SourcePath for these entries. That still needs a look. A test should check that the \Web album page has Data set and a Size matching its length, and that its SourcePath is the disc path "\Web\album-1.html". It should also check that the temporary folder holds exactly three files. The existing link checks should read page contents from the tree instead of the temp folder.